The FFmpeg-backed code currently implements the program's own classes and helpers directly: the ACM stream, the format list, media probing, decoding and the mix-down matrix. It also pulls in the program's file and dialog types. The FFmpeg code should sit behind one narrow, self-contained boundary that the rest of the program calls into, so the FFmpeg dependency stays isolated and can be swapped out or left out.

In this file, the FFmpeg converter defines LAcmStream::Open directly. It also defines LAcmStream::Query as a call to Open that tests the result for nullptr. So the class's own static members live inside FFmpeg code, and the file includes formats/LAcmStream.h. I am turning Open into a free function, AvOpenAcmStream, that takes the same arguments and has the same body, with its declaration in formats/ffmpeg/AvPort.h. The sibling files get the same treatment: AvListAcmFormats, AvProbe, AvCodecNameForWavTag, AvMixDownMatrix, and AvDecodeToWav, which takes a progress callback and uses stdio instead of LFile and LProgressDialog.

Query is dropped from this file. The one caller in the format-list file becomes AvOpenAcmStream(...) != nullptr. The real LAcmStream::Open and Query still need homes, probably forwarding to the port, and that needs a look. A test should pin down that an open that fails still returns nullptr, and that the SamePcmSide path behaves as it did before.